Encoding short strings to Windows-1250 costs more than it should. Every call, however small, pays the set-up for the parallel path, including counting the cores, which reads a system file. Short texts should be cheap to encode, while long pastes still encode in parallel.

Today encodeWindows1250 treats every input the same way. It allocates the output, calls adviseLargePages on it, asks workThreads(0) for a core count, and clamps text.size() / PieceChars to at least 1. For anything under 2 * PieceChars that gives a single piece, so no helper thread is spawned. The call still pays for the page advice, the core count and the thread bookkeeping. The core count is the expensive part, because counting reads a system file on every call. I am caching that count inside workThreads, but small texts should skip this machinery entirely.

So when text.size() is below 2 * PieceChars, I call encodePiece directly into out and return. Those are sizes that would have produced one piece anyway, so the output does not change. Empty input also takes this path. Past that threshold, text.size() / PieceChars is at least 2 and workThreads never returns less than 1. That makes the lower clamp dead, so std::min is enough.

A test should check that the output is byte-identical to a single-threaded encode in four cases: empty input, just below 2 * PieceChars, exactly 2 * PieceChars, and a large text.